The throw tests for Zov and Mar each carry their own identical copy of the helper that steps frames and records the opponent's life lost per hit until side 0 leaves a state. The duplication should go, with every fighter's throw tests sharing one definition so fixes stay consistent.

Right now ZovThrows and MarThrows each declare a protected HitsUntilOut. It holds with input 0 while F0()'s current state equals the given state, capped at 300 frames. It counts frames into the out-parameter and pushes each drop in F1()->life. The two bodies are the same line for line. The copy comes from the test fixture being written per fighter, so any other fighter's throw suite would probably copy it again.

I'm moving the helper into the shared fighter fixture, next to the other frame-stepping helpers, and leaving ZovThrows as an empty subclass of ZovFight. Mar gets the same treatment. I keep the signature, the 300-frame cap and the per-frame life comparison exactly as they are, so existing expectations on hit lists and frame counts should hold without edits. I still need to check that ZovFight actually derives from that shared fixture, so that the unqualified call resolves. The existing throw tests are the check: they should pass unchanged.